The record parser in the book source compiler is one long routine. It splits a record line into its word, options and argument, decodes each record kind (.title, .heading, .p, .note, .cont, .rule, .raw), and appends the bytes to the lesson, all in one place. That makes the rule-length and raw-record rules hard to read and impossible to test on their own. I want each step to be checkable in isolation, with no parser state involved. Every accepted line must produce exactly the same bytes as today, and every rejected line must give exactly the same error message.

Today `BookSourceParser::ParseRecord` does everything inline. It finds the first space or '{' to cut off the word and reads an optional `{...}` block, rejecting a missing '}' or a missing space after it. It trims the argument, then branches on the word to fill local `style`, `parameter` and `text`. It applies options through `ApplyOptions` and finally appends style, parameter, text and a zero byte to `lesson_.bytes`. Every failure but the first-record rule goes straight to `Error(place, ...)` followed by a return. Because of that, the rules about rule lengths or raw records can only be exercised by driving the whole parser with a `Place`.

I plan to split the routine along its natural seams, with each piece as a free function in the anonymous namespace. Each one returns a bool and writes a message through a `std::string*`, which keeps it independent of the parser. `SplitRecordLine` fills a small `RecordLine` with the word, the options, whether options were present, and the trimmed argument. `MakeRecord` turns that into a `SourceRecord` holding style, parameter and text. `ParseRuleLength` and `ParseRawRecord` take the two fiddly cases. `ParseRecord` then keeps only what depends on parser state: the check for a record outside a lesson, the `haveLesson_` early return, the rule that the first record must have text or be a rule, and appending the bytes. It reports any helper failure with a single `Error(place, message)`. I prefer returning a message over passing a callback or the parser itself, because plain values are what make the helpers testable. The text-view layout is being separated behind small interfaces in the same spirit.

The messages have to stay byte-for-byte the same. The .raw hint was written as two concatenated literals and becomes one string with the same contents. The options failure is still the word, then ": ", then the `ApplyOptions` message. `.note` and `.cont` can share a branch because their style (0x81) and parameter (0x40) are identical. The only differences are the empty-argument message and the leading space that makes `.cont` continue the previous note. The order of checks also has to be kept. `.raw` rejects options before it parses its numbers, and options are applied only after the record kind has been accepted.

There are edge cases to carry over exactly. A rule length is "0", 1 to 160 pixels, or an even percentage from 2% to 190%. The percentage is stored as 160 plus half the percentage, so 2% becomes 161 and 190% becomes 255. 0% and odd values are rejected, as are pixel values out of range. For `.raw`, both numbers are hexadecimal up to 0xFF, and a style of 0 is refused as the end marker. Only the single space after the parameter is a separator, so any further spaces belong to the text. A rule style (style & 7 = 7) with text is rejected.

One behaviour I keep on purpose is that the record is still fully checked and its errors reported before the `haveLesson_` early return. A bad `@lesson` line therefore does not hide mistakes in the records under it. I also keep `IsRuleStyle` as the test used both for `ApplyOptions` and for the first-record rule.

Tests should call the helpers directly and also run whole sources through the parser. For splitting, they should cover a bare word, a word with options and an argument, an unclosed '{', and options followed directly by text. For rule lengths, they should cover 0, 1, 160, 161, 2%, 3%, 0%, 190% and 192%, checking both the byte and the message. For raw records, they should cover a style of 0, a rule style with text, text with extra inner spaces, and a missing parameter. At the parser level, a lesson containing every record kind should produce the same byte stream as before, and `.raw{...}` and an unknown word should produce their existing messages.